The main window still talks to the program through a Win32-style window procedure. Menu commands arrive packed in a WPARAM and are posted back as fake WM_CLOSE messages. The core should get typed window events such as commands, close requests, paint, timers and drops instead of raw message numbers and parameters. That keeps the portable core free of Win32 message plumbing.

Today OnCommand takes the raw WPARAM and pulls the id out with LOWORD. It returns an LRESULT of 0 that BaseMsgProc hands back for WM_COMMAND. IDM_EXIT exits by posting WM_CLOSE to the window, so that the close path runs through the message procedure. BaseMsgProc is being replaced by a WindowEvents object whose Command(int id) method calls OnCommand. The platform header drops the WM_CLOSE constant and plat::PostMessage. So OnCommand should take the int id directly and return void, because nothing reads the result any more. The exit item should go through plat::RequestClose, which probably delivers CloseRequested and then OnClose, as the old WM_CLOSE post did.

The header declaration and its comment have to change too. The rest of the switch stays as it is, because it already works on id. A test should send IDM_EXIT through the headless platform's Command and check that the close path runs, with the device forced closed, the session shut down and the exit code set. It should also check that an ordinary menu id still reaches its handler.